When the end-to-end test's wait for every message to be checked times out, the failure reports only the two counts. Nobody can tell which mail the add-in skipped. The failure should name the unchecked files so that a flaky or broken run can be diagnosed.

The test helper Home already has checkedCount and messageCount. They open the profile's sqlite database and return counts. When QTRY_COMPARE on checkedCount times out, we see something like "3 vs 4" and nothing more. I want a helper that returns the folder path and file name of each row whose mileage is not 'PL', so a test can print it in its failure message. It uses the same read-only sqlite3_open_v2 on profileDatabase(), and the query left-joins folders on entry_id = folder_id.

A few edge cases matter. If the open or prepare fails, the helper should return an empty list rather than fail the test itself. It only feeds a diagnostic. sqlite3_close is called even when the open fails, because sqlite3 expects that. With a left join, a missing folder row makes the concatenation NULL. The column text pointer may then be null, which fromUtf8 probably turns into an empty string. The header gets a matching declaration. The process test can then call this helper when its wait fails.